Rendering templates with many plain-text segments and `if` blocks is slower than it should be, because every statement in a body pays the full per-statement dispatch cost. The loop that runs a body should handle these frequent cases more cheaply. Output and error behaviour must stay exactly the same.

Right now exec_body sends every statement through exec, whatever its kind, and then checks control_ so that break, continue and return can stop the loop. Output and If statements make up most of a typical template body. For these, the general dispatch is probably the main overhead. So I can handle them directly in the loop: append s.text to out_ when the kind is Output, and call exec_if directly when it is If. Everything else still goes through exec.

Only the fast path for text needs a guard. I take it only when out_->size() + s.text.size() is at most limits_.max_output_bytes. If the text would go over that limit, it falls through to exec, which still needs a look to confirm it is where the output-limit failure gets reported. Calling exec_if directly should be fine, since an `if` statement's conditions report their own failures at their own lines. I still need to check whether exec adds any per-statement context, such as a current line, that the direct call would lose. After a direct text append, control_ cannot change, so `continue` is correct there. After exec_if, the control_ check must still run. Tests should cover three things. Output that lands exactly at the limit must succeed. Output that is one byte over must fail the same way it does today. Break, continue or return inside an `if` in a loop body must still stop the loop.